In quick search, typing a name such as "fever" can put "Fever of unknown origin" ahead of plain "Fever". Today names are ranked only by where the typed text first appears in them, so every name that starts with the text ties. When the typed text is a whole name, that exact name should come first among names matched at the same place, so the student picks the intended entry.

At present QuickSearch::mark folds the text and finds candidate rows. For each hit it writes the 1-based start offset from kb::findInName into TELLER, and the list is presumably sorted by that column. Two names that both begin with the query get the same value, so the order between them is left to chance. findInName already returns a match length. Comparing that length with the full name's size tells me whether the query covers the whole name. I want a single integer rank that still fits the existing TELLER update, so I map position p to 2p, and 2p−1 for a whole-name match. A whole match then beats a partial one at the same position but never jumps ahead of an earlier position.

A second sort key would need a new column or a change to the query. The rank doubling avoids both. I rename the field from position to rank because it is no longer a plain offset. A test should check that "fever" ranks Fever above "Fever of unknown origin". It should also check that accent folding still counts as a whole match, for example "cephalee" against "Céphalée".